The capture-latency measurement sends its chirp into a named capture sink by default, not into the default output. A real player's stream plays to the default output and moves to the capture device when the default changes, so the measurement does not follow the path real audio takes. The sink position it compares against is also estimated after the capture has finished, and a new stream's timing is not yet steady after one second. The measurement should play the chirp the way a player would, with a sink name still allowed as an option. It should take the played and rendered positions at the moment `trovarioctl start` is run, once timing is reliable.

Right now ChirpPlayer always passes sink.c_str() to pa_stream_connect_playback. The measuring program fills that with platform::kCaptureSinkName when no third argument is given, so the chirp never acts like an ordinary player's stream. When the sink string is empty I want to pass nullptr. PulseAudio then connects the stream to the default output and moves it when the default changes. The program's default becomes an empty string, its include of ServiceNames.h goes, and the failure message says "the default output" when no sink is named.

The position reading is the second problem. renderedFrameAt(when) is called after the capture has ended. It calls frameAt(when) only to wait for the timing to settle, then works back from the current read_index and the timestamp's age to the instant `when`. That means the estimate rests on timing taken seconds later and subtracts a long interval, so any rate drift or latency change over that gap distorts it. It is simpler to read both positions just before `start` runs. I will add positionsNow(), which returns a Positions struct. mPlayed comes from pa_stream_get_time converted to frames. mRendered is read_index divided by 8, moved forward by the timing info's age. If there is no timing info, mRendered is -1 as before and age defaults to 0, while the played value, which comes from pa_stream_get_time and not from age, is still returned. I could keep frameAt's wait inside the new function, but the caller's settle sleep already covers it. kSettle therefore goes from 1s to 5s, because a new stream's timing can take seconds to settle. The read happens under SoundServerLock.

In the program, measure records atCommand right before `invoked` and subtracts its fields from the located frame. The summary has to change too: it should judge the bar on the later of the two figures, because a null sink renders ahead. A check should confirm that with no sink argument the stream lands on the default output and follows it when it moves. It should also confirm that the rendered position is at or ahead of the played one by roughly the sink's latency.